The main panel window does not list the standing conditions. The operator cannot see at a glance what is active, in priority order, and cannot acknowledge or shelve a condition from that window. The main window should show the current conditions, keep the list up to date as they change, and let the operator acknowledge or shelve one there.

Today main() builds the form, the access bar, an input watch and the annunciator bar. The annunciator bar is shown once from form.annunciation() and then re-shown whenever that source reports a change. The conditions live in form.state_store().state().conditions, but nothing in this window displays them. The attached window is gaining a conditions bar whose two callbacks, acknowledge and shelve, send requests to the service. I want the same bar here. Its callbacks should go to the form's new AcknowledgeFromWindow and ShelveFromWindow, which run the action under Guarded as the window's operator and report a refusal in the status bar.

The callbacks should reach the form through view.CallModel so that the model is touched the way the rest of the window touches it. The shelve callback passes minutes as they are, and ShelveFromWindow turns them into an end time from the recorder's clock. Otherwise this window and the recorder could disagree about the time. I show the bar once at startup with the current conditions, then connect to state_store().changed() and redraw only when the sections mask includes kSectionConditions. That way, changes to other sections do not redraw the bar. The Connection is held in a local so the subscription lasts as long as main() runs. A test should check that the bar starts with the present conditions, redraws on a conditions change and not on any other, and that acknowledge and shelve from the bar reach the form with the id, text and minutes given.